Several test files each carry their own copy of the same polling loop: wait on a condition, pumping the event loop, until a guard deadline passes. The copies should share one implementation. Then a fix or change to the wait behaviour lands once, not drifting between test files.

Right now waitUntil in this test file builds a QDeadlineTimer from kGuardMs. It loops while the predicate is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(5) so queued signals and worker results get delivered. The transfer-queue tests and the open-file tests have the same body with kWaitMs. Three copies of identical logic are the problem. I want a shared TrvTest::waitUntil in a common test header (WaitUntil.h) that takes the predicate and the guard in milliseconds.

I'm keeping the local waitUntil templates as thin forwarders rather than rewriting every call site. Each file keeps its own guard constant: 60000 here, 30000 in the other two. The call sites and the meaning of the constants stay the same. The shared helper has to keep the same semantics: check the predicate before the first wait, return true immediately if it already holds, and keep pumping events while waiting. The new header probably needs adding to the test build's include paths. The existing tests that use waitUntil should pass unchanged.